The tests for what only the simulated sound devices do, injecting failures and being fed sound byte by byte, sit among the contract tests that every sound backend must pass. They belong with the other platform tests for the simulated pieces, such as the virtual clock. The byte-by-byte input is also not pinned down. Nothing checks that given bytes arrive in order, that silence follows once they run out, or that a stretch of frames lost for want of a buffer counts as a single overrun. The program's tests depend on this behaviour.

Today the failure-injection test for `SimulatedSoundOutput` and `SimulatedSoundInput` sits in the sound contract test file, under a heading saying it covers what only the simulated devices do. That file is about the contract shared by real and simulated backends, so a non-contract test there blurs what the contract promises. The platform test file already tests the `VirtualClock` these devices run on, so I am moving the injected-failures test here unchanged. It walks the three `SimulatedFailure` points and checks the `SoundResult` from open, prepare, write, addBuffer and start, the position after 50 ms, and the open counts and close notifications.

The moved test needs a sink that implements both `SoundOutputSink` and `SoundInputSink`, so I am defining a small `Sinks` struct in this file. It counts `outputDone` and `inputClosed` calls and records each `bufferDone` as a pair of buffer pointer and byte count. The file also needs the simulated-sound header and the standard headers for `std::optional`, `std::pair` and `std::fill_n`. The contract file probably keeps its own sink for the typed tests, which I still need to confirm.

The new test covers what `setBytes` promises. I open the input at 1000 frames per second, mono, 8 bits, so one frame is one byte and one virtual millisecond. Numbering the given bytes 1 to 25 makes every byte traceable to its position. With one 10-byte buffer queued and 15 ms slept, the buffer takes bytes 1 to 10 and the next five have nowhere to go. The position should read 10, not 15, because lost frames are not counted, and `overruns()` should be 1.

After I queue a 10-byte buffer and a 40-byte buffer and sleep 20 ms more, the second buffer should hold 16 to 25. The lost bytes 11 to 15 must be skipped, not delayed. By then the given bytes are used up, so the third buffer gets ten bytes of 128, which is silence for unsigned 8-bit samples, and the rest stays zero. The zero tail shows the device wrote only what it heard. Calling `stop()` should hand the partly filled third buffer back through `bufferDone` with its data pointer and a count of 10, and leave `queuedBuffers()` at zero.

The final check matters most. After the second sleep, with buffers available again, `overruns()` must still be 1. One contiguous run of five lost frames is one overrun, not five, and the later frames that land in buffers add nothing. A version that bumped the counter per lost frame, or again on resuming, would fail this. I am not testing two separate lost stretches here. That could be added later if the per-stretch rule needs more than this single case.

Separately, the contract tests gain a check that frames below the reported position can already be read from a buffer that is still being filled. That check belongs in the shared contract, not here. It probably holds for the simulated input too, since the test above reads buffers only after stop, but I will run both suites together to be sure.